The taskbar thread only hears rebuild and quit requests as thread messages. While one of its bars shows a menu, the menu's modal loop drops those messages. A settings change then fails to rebuild the bars, and stopping the taskbars can miss the quit and wait out its deadline. Both requests must get through even while a menu is open.

Today run_taskbar_thread sends its thread id through send_id right after forcing a queue. start_taskbars and stop_taskbars then post_thread_message kTaskbarRebuild and kTaskbarQuit to that id, and the main GetMessage loop catches them by checking for msg.hwnd == 0. A menu's modal loop also pulls and dispatches messages, but a message with no window has no procedure to go to, so it is lost. The fix is to post to a window instead. The thread already owns a host window, so I will handle kTaskbarRebuild and kTaskbarQuit in taskbar_host_wnd_proc and hand that window back through send_id alongside the id. This means send_id has to run after create_window. When the window cannot be made it passes 0 and the thread ends. A message-only window would also work, but the host already exists and already dispatches timers.

A modal loop need not hand WM_QUIT on. So quit sets a thread-local tls_quit as well as posting the quit message, and the main loop checks the flag. Taskbars needs a window field, set under the slot lock the same way thread_id is. A test should check that a message posted to a window reaches its procedure while a thread message gets no dispatch.